Every cashier screen copies the same session fields by hand into each record it saves: user, PC, date, time, week, plantel and post. Each screen copies a slightly different subset. As a result, saved movements can lack station data, or the screens can disagree on it. I want one consistent way to stamp a record with the current station.

In frmjustisep::Grabar the justification record gets its fecha, hora, usuario, pc, semana, plantel and puesto one by one from the Sesion and HoraSesion(). frmpagosep1, the product sale and intake screens, the other-income screens and frmCobrosSEP all do the same thing, each with its own subset. Some copy ip and some don't, and only some copy plantelLibre. I'll add a single helper, estacionActual(), that builds one station value from the session. It reads HoraSesion() once and derives the turno and tipoFolio from that same time, so they can't drift apart. Each record then carries that value in an estacion field instead of loose members. This removes the reloj.h include here.

The justification and payment record structs, and the code that persists them, have to change to read from estacion. That code still needs a look, so that no column loses its value. The product tests should build sales with the same helper. A test should check that a saved justification still stores the session's user, date, week, plantel and post.